The UART transport is tied directly to QSerialPort. Its header includes the Qt serial module, the member port is a QSerialPort, and every enum, cast, signal and slot signature is spelled with that class. The rest of the transport layer is moving onto the project's own serial-port type, so this class is the odd one out. Anything that includes the UART header also gets tied to the Qt class. The UART should use the project's serial-port type throughout, with no change to how it opens, configures, reads, times out or reacts to a lost device.

Right now Uart owns a QSerialPort member. QSerialPort's enums are used everywhere: is_port_loss takes a QSerialPort::SerialPortError and treats DeviceNotFoundError, PermissionError, ResourceError, ReadError and WriteError as loss of the device. _apply_cfg casts the integer fields of UartCfgStruct to QSerialPort::Directions, DataBits, Parity, StopBits and FlowControl. uart_open checks for PermissionError and connects the port's errorOccurred signal, queued, to _on_port_error. uart_wait_readable treats TimeoutError as "nothing yet" and clears it. uart_slot_on_err ignores NoError. The header includes <QSerialPort> and declares the error-taking slot and the private error handler with the Qt type, so the dependency spreads to every includer.

The need is structural rather than a bug. The surrounding transport code is being pointed at a project-level serial-port header, and Uart has to name that type so the whole layer agrees on one port type. The calls I make on m_port are setPortName, setBaudRate with a direction, setDataBits, setParity, setStopBits, setFlowControl, clear(Input), readAll, open, error, clearError, bytesAvailable, waitForReadyRead and isOpen, plus the errorOccurred signal and readyRead. I can change the spelling only if the new type has that same surface and the same enumerator names. I will check that against its header before relying on it.

I could keep QSerialPort in the .cpp and change only the header, or add a thin adapter inside Uart. Either would leave two names for one thing and make the casts in _apply_cfg ambiguous about which enum they target. A mechanical rename of every QSerialPort:: qualifier to the project type, with the member and the two error-taking declarations following, keeps the logic identical and makes review easy. The comment in _apply_cfg that says QSerialPort applies the setters on open still needs a check: it probably stays accurate only if the new type passes through to the Qt behaviour.

The delicate part is the metatype. register_error_type registers the error enum under a string name, and the errorOccurred connection is queued, so the argument has to be copyable through the meta-type system. I will register it under the new qualified name so the name matches what the slots now declare. The connection to _on_port_error uses member pointers, so it depends on the type, not the string. If uart_slot_on_err is connected anywhere with the SIGNAL/SLOT macros, though, the normalised signature string must match what moc produces for the signal. That needs a look at where it is connected. Probably the new type's signal is declared with its own name, and then the registration string should follow it.

Other places have to move together. The header include and the m_port declaration change. Callers that connect to uart_slot_on_err or pass error codes in must use the new qualified type. The upgrade code already talks to a port object through set_baudrate rather than through a Uart pointer, which suggests Uart is no longer on that path. I will not assume that, and will search for remaining users of the QSerialPort enums in connection with Uart.

Tests should pin down the behaviour that the rename must not move. Each of the five loss codes must close the port through the queued handler, and a non-loss code such as a refused setting must leave it open. The repeated notifications after close must be ignored because isOpen is false. uart_wait_readable must return 0 on timeout and clear the error, and 1 when bytes are already buffered. uart_open must report permission denial on PermissionError. The casts in _apply_cfg must still produce the configured baud rate, data bits, parity, stop bits and flow control on the opened port.